The mIRC Sync panel is moving its refresh off the GUI thread, so the tree fills in some time after a refresh is asked for rather than at once. The Wine integration test still reads the tree right after asking and would pass or fail by chance. It should wait until a refresh has actually shown, and count only one that every instance answered. It should also check that "Copy to clipboard full filename" puts the script's real path inside the Wine prefix on the clipboard, not the Windows path mIRC reports.

Today refreshUntilListed calls panel.updateDDE() and checks topLevelItemCount() straight away. That was only right while a refresh ran to the end on the GUI thread. The panel now hands the work to a refresher with a deadline and updates the tree when it finishes, announcing this with a refreshed signal. Read at once, the tree shows the previous state. So each try in the loop spies on refreshed before calling updateDDE and waits up to 2 * MircSyncPanel::refreshDeadlineMs. The margin covers the time the helper takes on top of the deadline.

A finished refresh is not enough. An instance that misses the deadline keeps its entry and scripts, marked as not answering, and the status line says so. The old count could therefore match while an instance is stale. I also require statusLine()->text() to be empty, so only a refresh that every instance answered counts. The helper-restart check needs the same care. After SIGKILL, the next refresh only starts the helper again. I poll updateDDE with QTRY_VERIFY_WITH_TIMEOUT under helperStartWaitMs until link->isReady() and helperProcessId() differs from the killed one. Only then do I wait for a full listing. That replaces the old pid check made after the listing.

I also want the copy action tested through the real bridge. mIRC reports C:\mirc\one.mrc, and the user needs the file where Korvel finds it. The prefix's dosdevices/c: is probably a link to drive_c, so I compare against its canonicalFilePath plus /mirc/one.mrc. The test needs the QClipboard, QFileInfo and QLabel includes. The unit tests and the benchmark change for the same asynchronous refresh.